Redaction fails on long quoted values. If a log line or text holds a quoted value a few thousand characters long, a rule that matches quoted values hits a matching limit. The whole text then comes back as "[redacted]", even when it is well within normal size and the pattern would match given more room. We want such inputs to be redacted properly, keeping the non-secret parts, and to fall back to "[redacted]" only when matching truly cannot finish.

Right now `replace_all` calls `pcre2_substitute` with global substitution and overflow-length reporting, in a loop of at most two rounds. If the buffer is too small, the call returns `PCRE2_ERROR_NOMEMORY` and `out_len` holds the length it needs. The loop then grows `out` to that length and tries once more. Any other negative code breaks out, and the function returns "[redacted]". The rules are probably JIT-compiled. The JIT code keeps one frame per repetition of a group on its fixed 32 KiB stack, so a quoted value of a few thousand characters returns `PCRE2_ERROR_JIT_STACKLIMIT`. We then treat that as a hard failure, even though the interpreter would finish: it keeps its frames on the heap, bounded only by the default heap limit.

I could give the JIT a bigger stack through a match context and `pcre2_jit_stack_create`. That only moves the threshold, and it means more state to manage. Instead I'll keep the options in a local variable. On a JIT stack-limit error, if `PCRE2_NO_JIT` isn't set yet, I set it and retry on the interpreter. Only then does the round count matter. A run can need a buffer resize, then the interpreter switch, then a second resize, because the interpreter can get further than the JIT and find more matches. That can push the needed length past the first estimate. With the first try, that makes four rounds, so I raise the bound to 4. Any other error, or a stack limit already on the interpreter, still breaks and returns "[redacted]". I need `<cstdint>` for the `std::uint32_t` options.

Tests should cover a quoted value several thousand characters long that now redacts correctly instead of collapsing to "[redacted]". They should also cover a replacement that grows the output past the initial `text.size() + 64` buffer, both with and without the interpreter fallback.